The settings panels' step lists, such as averaging, pretrigger steps, the reference slot, volts per division and time per division, never show which step is currently in effect. They only carry the value as placeholder text with nothing selected. Each list should show the current step as its selected entry. It should still give screen readers the value as the list's description.

Today ModelWindowBase::showList clears a QComboBox and refills it from the entries. It sets the text as the placeholder, forces the current index to -1, then sets the text as the accessible description. So the list never reflects the model's current step, and keyboard users land on an unselected list. The view models in the storage panel probably already carry averageStep, pretriggerStep and slotStep alongside the entries and text, or will need to. I'll pass the step through showList, with kNoOption meaning no selection.

Instead of adding more index logic around a bare QComboBox, I'll use a dedicated StepList widget. It takes entries, step and text in one call and drops typed keys. So the storage panel's average_, pretriggerSteps_ and slot_ change type, and so do the channel columns' volts and the time base column's list. The panel's list() factory needs the same change. Tests should check that the selected entry matches the step, that kNoOption selects nothing, and that the description still equals the text.